On high-DPI screens the grid looks blurry, because it is drawn at one image pixel per logical pixel and then stretched by the display. The grid should render at the screen's device pixel ratio so that text and lines stay sharp. At a ratio of 1, the result should be unchanged.

Right now the paint lambda in CMyHyoDraw::paint copies strips of canvas_.image() to the painter. The source rectangle is the target translated by -originX_ and by sourceY - targetY - originY_. That mapping assumes the image is in logical pixels. Once the canvas holds device pixels at some ratio, the same integer rectangle picks out only the top-left fraction of the image. To fix this, I scale the source rectangle by canvas_.devicePixelRatio() and keep the target in logical coordinates. The painter then lands each device pixel on its own physical pixel. I use QRectF for both rectangles because a fractional ratio such as 1.25 gives non-integer edges, and rounding them would shift strips against each other. When r is exactly 1.0 I keep the original integer drawImage call, so ordinary displays take the same path as before.

The clipping against dirty and the strip-run merging still work in logical units, so they need no change. The view header needs a way to set and read the ratio, and changing the ratio leaves the canvas blank. The widget probably has to call it when the screen changes and then render again. A test should draw at ratio 2 and check that a known cell pixel shows up at the doubled position with no scaling blur, and that ratio 1 output is identical to the current output.